Section readers such as the logo image reader each wrap their parsing in their own try/catch for FileException. The catch turns a real read failure into a plain `false`, and that looks the same as "the section's content was malformed or incomplete". Callers cannot tell a broken or truncated file from bad data, and the error detail is lost. Read errors should reach the caller unchanged. A `false` return should mean only that the section's content was rejected.

Today `CLogoImage::ReadSection` clears `m_bytes` and then collects hex groups line by line until it hits a `[` header, end of file, `LogoSize` values, or an unparsable group. It accepts the result only if it holds exactly `LogoSize + 1` bytes whose sum is zero mod 256, and then it drops the trailing check byte. The whole body sits inside a try block whose FileException handler clears `m_bytes` again and returns false. The same wrapper appears in the readers for FAT text, LED and FAT events. In each one the handler merges I/O failure into the ordinary "could not parse" result.

I am removing the try/catch in all of these readers and keeping the parsing logic exactly as it is. I am not narrowing the catch or logging inside it: whoever opens and drives the file is better placed to report a read error once. The logo reader still clears `m_bytes` at the start and assigns it only on success. A throw partway through therefore leaves it empty, as the handler used to, so dropping the extra clear loses nothing. Blank lines, `GiveBackLine` on a header, and the checksum and length checks all behave as before.

Callers of these ReadSection methods probably need a look, to make sure something upstream catches FileException and reports it rather than letting it escape. Tests should cover two things. First, a file that throws during ReadLine makes ReadSection propagate the exception, not return false. Second, malformed logo data, such as a wrong count, a bad checksum or an unparsable group, still returns false with `m_bytes` empty.